When the tape is full, every trim copies the whole start stack into a fresh scratch calculator, replays the dropped lines on it, and copies the stack back out. With a deep stack each trim costs the stack's depth. A trim should cost only the lines it drops.

Today Trim builds a scratch Calculator on a local QuietShell, loads start_ into it, runs the k dropped scripts, and then calls StartOf on it to rebuild start_. That is two full stack copies on every trim, even though trims come often once the tape is at maxLines_. I plan to keep that calculator across trims in replay_, owned together with a shell that lives as long as the Tape. I also mark start_ stale instead of reading it back. StartState stops being an inline accessor and reads the start from replay_ lazily, so start_ and startStale_ become mutable. I cap replay_'s history limits at {1, 1} because it never undoes.

Any place that sets start_ directly has to drop replay_, otherwise a later trim would replay lines on top of an outdated stack. PassOpening and Assign will go through a single SetStart for that. ScriptStart should call StartState rather than read start_. A test should pin down that repeated trims followed by StartState match a fresh replay, and that an Assign after a trim clears the old replay state.